On the printed page and in the print preview, the numbers on the time ruler sit vertically centred in the ruler, lower than the design calls for. Each value should hang from just below the ruler's top edge, 5 units right of its tick, and be exactly one small-font line high.

Right now PlaceRuler builds each tick value's box from top + 2 down to the ruler's bottom. The painter draws every text with Qt::AlignVCenter, so the digits land in the middle of that tall box, not near its top. Shrinking the box alone would pin down its height, but where the digits land would still rest on the font's vertical centring. So I'll give PRINT_TEXT a flag meaning "hang from the box's top". CPrintPainter::DrawText will pick Qt::AlignTop when the flag is set and keep Qt::AlignVCenter otherwise, so no other text moves. The label box becomes top + 2 to top + 2 + m_smallLine. Its right edge still follows the measured width, so the check against the unit label is unchanged.

Tests should check that the label's box top is frame.top + 4 and its bottom is one small line lower. They should check that the flag is set and that Extent() matches. In the preview, the first ink pixel should appear within a few units of the box top, allowing for the font's internal leading.